The recordings log window reads the whole log before it shows anything, so opening it on a log with many thousands of recordings costs time in proportion to the log's size. The window also has no way to search. The wanted outcome is a window that opens in about the same time whatever the log's size, reading further rows only as the user scrolls. It should also have a find row above the grid for narrowing by text and by date range, with a count of matches. Opening the window must still leave other programs free to write the log file.

Right now TListing is a QSqlQueryModel. Load runs setQuery on the log connection and then loops fetchMore until canFetchMore is false, so that the finished statement holds no lock on the file. The tests count on this: one checks for exactly 300 rows right after the window opens. The cost grows with every recording. I plan to turn TListing into a plain item model over rows it holds itself, filled from a page source. Load reads one page of at least PageSize rows before the reset, so a failed read leaves the listing as it was. fetchMore then asks for the next page, starting below the last row, and stops once a page comes back short. Each page is probably its own finished statement, so the lock concern is still met, but I need to confirm that in the page source code.

Above the grid I'm adding a find panel pnlFind, FindHeight tall. It has a text field, from and to dates, an "all dates" box and a count label. A short single-shot timer reloads after the user stops typing.

The tests have to follow. With 300 rows there is now more left to read, so the lock test checks canFetchMore instead of the exact count. The layout test pins the find panel at the top, 48 tall, and the grid below it from 48 to 620, with the edit panel unchanged. The test that only rows in view have their files checked should read every page first and then scroll to the bottom. That shows the lazy file checks hold even when all rows are loaded, not just because paging left rows unread.